The PX200 curve builders sometimes produce values that are one unit off from what the device itself produces. The exponential, breakpoint, point-13 and record-based curves all show this at isolated points. Every curve the builders produce should match the device exactly, for both the 17-point and 11-point forms. Even a single-unit difference breaks byte-for-byte comparison with real patches and round-tripping. The tests should cover these borderline inputs, so that any later change to the arithmetic that shifts a point is caught.

The builders appear to be close but not exact. For certain inputs a point lands one step away from the device's value. The likely cause is that the device computes in single precision. It also seems to use a fixed order of steps within each formula. Our code probably computes in double, or holds the stretch constants as doubles, or sums terms in a different order. Any of these changes rounding right at a .5 boundary, and the truncation to an integer then moves the point by one. I say "probably" because I still need to read each builder, including kExp, kBreak, kPoint13 and BuildRecordCurve, to confirm which of these applies.

I want the fix to reproduce the device's arithmetic: float intermediates, float stretch constants, and the device's order of operations. A tolerance of ±1 in the tests would be the easy alternative, but it would hide exactly the mismatch we care about and would not give exact round trips. The tests need inputs where the float and double results truly diverge. Each case needs at least one point that moves when the precision or the order changes. Cases that happen to agree under both would prove nothing.

The cases span both shapes. 17-point curves use kCurveD0 and 11-point curves use kCurveE1, so the test Build helper has to take the curve kind and the point count as well as the builder and bytes. I need to check whether that form of Build already exists or must be added. Each case gets a name so that a failure points to the formula at fault. I include the sum order in the exponential curve and the line order in the record curve separately, because they are distinct sources of error from the precision itself.

In PositionsBeyondTheRangeActLikeTheEnds there is a bare `if (x < 128)` guarding a single EXPECT_EQ. That macro expands into its own if/else, which probably draws a dangling-else warning from the compiler. Putting braces around that body keeps the build warning-free and does not change what the test checks.